The autopilot that drives the scripted playthrough opens every chest but never puts on what it finds. The party reaches the arena and the last boss still in its starting gear, so the late stages are harder and less like a real player's run. The autopilot should wear the best weapon, armour and shoes it holds after looting the hub and each floor, using the real camp menu. Recruiting should reliably speak to the figure from the cell above it. When a hub step fails, the log should say which one.

Today PlayHub recruits characters 1, 2 and 5, opens the chests and takes the exit. It folds every failure into one boolean, so a failed playthrough log does not say whether a recruit or the exit went wrong. PlayFloor opens chests and goes to the save point. Nothing ever changes what the members wear, so everything the chests give stays in the bag. Recruit also walks to the figure's centre minus 40 pixels. That is "above" only if 40 matches the cell size and the figure's centre sits in the middle of its cell. I will compute the target from the cell instead: the centre of the row CellOf(f.centerY) - 1, using CellSize, so the walk ends on the cell the figure is spoken to from.

For equipping, I could write the member's weapon, armour and shoe words straight into the save record. That would skip the menu's own bookkeeping, such as bag counts, and the autopilot exists to press keys like a player. So I will drive the camp menu. I open it with V, move the top cursor to entry 2 and confirm. Then for each member I pick them with Left/Right, move the list cursor to the slot, confirm, step the choice cursor down to the wanted row and confirm, then back out with X and settle the field. Every cursor loop is capped, at 6 presses or 64 for the choice list, and checks state such as CampPage == 3 and CampStep == 1. If the menu is in an unexpected state, the loop then gives up instead of pressing forever.

Finding the row means copying the menu's list without reading the menu. I believe row 0 takes the piece off and owned pieces follow in item number order. The helper walks ids in order and keeps those with a positive count, kind equal to slot + 3, and a wearer that is the character or anyone. It returns the 1-based position of the piece with the highest bonus that is strictly above the worn piece's bonus, counting that bonus as 0 when nothing is worn. It returns -1 when nothing beats the worn piece. A tie keeps the current piece. This ordering and filtering still needs a look against the camp menu code, because a mismatch would put on the wrong piece without any sign. Characters past 4 wear only their own clothes, so they are skipped entirely.

Other edge cases: if no member can improve, or the field is not free, I return true without opening anything, because there is nothing to do. False means only that the menu did not open, checked through CampMenuOpen after 25 idle frames. I compute the row for each slot just before choosing it, from the current record. Equipping one slot changes bag counts only for that slot's kind, so the other rows stay valid. Whether the old piece goes back into the bag does not matter here for the same reason.

Alongside this, the header needs the new declaration with its contract, and the file needs camp_menu_state.h for the cursor variables. PlayHub will log "no recruit N", "the camp menu did not open" and "the hub's exit was not taken". A menu failure does not fail the hub, while a missing recruit or exit does. In PlayFloor the call goes after the defeat check and before the save point, so the save captures the new gear.

For testing, the playthrough stages are the real check. The arena stage can take a screenshot of the first battle at BattleFrame 300 to show the party's gear in use, and the arena and hidden-dungeon stages should idle a little before their shots. A narrower test worth pinning is that, after the hub, a member's weapon word holds the highest-bonus weapon they can wear, and that the bag count for that piece drops.